Every subcommand of the command-line tool that reads a speech database (info, dump, export, import, save and play) repeats the same steps. It loads the file, keeps the error text, and reports it. Import and save also repeat the output-extension check and the save-and-report step. This copying makes it easy for one command to drift in wording or exit status from the others. I want each of these steps written once and shared. Every command should still report a failed load, a bad output extension or a failed save with the same message and exit status as today.

Today each command declares a std::string message and passes its address to load. load calls db_load_file with a local error buffer and copies the text into the string on failure. The command then returns tool_fail(message). Six commands carry these same four lines. Import and save also call tool_output_kind and, on OUTPUT_NONE, return tool_fail with the literal "Output file must end in .csf or .tbp". Each of them then sets up its own ERROR_BUFFER_SIZE buffer around tool_save. The only reason for the out-parameter is to carry the message back to the caller, and every caller hands it straight to tool_fail.

So I want load to report on stderr itself and return the null pointer. The command then only has to return EXIT_FAILED. I'll drop the string parameter, because no caller does anything else with the text. I'll write a small helper next to load for the extension check, and a save helper that runs tool_save with its own buffer. The save helper returns 0 on success and tool_fail's result otherwise, so cmd_save can simply return it. cmd_import checks it against 0 before printing "Replaced %u words.", so nothing is printed after a failed save.

One alternative is to keep the out-parameter and only share the save code. That leaves most of the repetition in place. Another is to have each helper return an exit code and hand the database back through a pointer. That makes the call sites longer rather than shorter. Returning the null pointer or OUTPUT_NONE as the failure signal keeps every call site to one test.

The part I need to be careful about is exit status. Callers used to return whatever tool_fail returned. Now they return EXIT_FAILED after the helper has already called tool_fail. I still need to check that tool_fail returns EXIT_FAILED, and that EXIT_FAILED is visible here and nonzero. If either fails, exit codes change or import's check against 0 breaks. Order matters as well. Import and save must still check the output extension before loading, so a bad name is rejected without reading a possibly large input. The helper's comment should say that. If db_load_file fails without writing anything, the buffer starts out empty, so tool_fail gets the same empty text as before. That is no worse than today.

Other commands that use tool_output_kind or tool_save directly, if any, probably deserve a look so they use the same helpers. The encode and decode commands don't load a database, so they stay as they are. In the same round the GUI pages drop their private scrolled() copies in favour of a shared scrolled_list from ui/widgets.h. That is the same kind of cleanup, but separate from this file.

Tests should pin down several things. For each of info, dump, export, import, save and play with a missing or corrupt input, the load error should appear exactly once on stderr and the exit status should equal EXIT_FAILED. Import and save with a wrong output extension should print the extension message and fail without ever reporting a load error, even when the input is also missing. A save that fails, for example into a directory that doesn't exist, should give a failing exit from save. In import it should fail without the "Replaced" line. A successful save should still exit 0.